OutputFilter builds one regular expression out of every configured name joined with "|", and asks it about each concept URI. With many plain names, the common case, this costs more than it should. Plain names should be answered by exact lookup while answers stay exactly as before. The test file should prove that a mix of plain names and patterns passes the same candidates as the joined expression.

Today OutputFilter::build joins names_ with "|". If the result begins and ends with a slash, it strips the slashes. It then wraps the whole thing in one RegexFilter, and has() asks that matcher about every name. The implementation plan is to split the names. Those made only of alphanumerics, '_', ':', '-' or bytes of 0x80 and above can only match themselves, so they go into a hash set. Everything else stays in a smaller joined expression. The split is only sound when each name is a self-contained alternative, so any name with parentheses, brackets, braces, "|" or a backslash, and the slashed form, falls back to the old single expression. I don't want to parse regex syntax to split more cleverly.

The test should pin down equivalence rather than hand-picked results. For each list of names, I join them with "|" into a RegexFilter and compute which candidates it accepts. The built filter must pass exactly those. The lists need a mix: plain names like "Person" and "zek::filter", a name with "$" and one with UTF-8, dot, star and "?" patterns, and an empty name. They also need lists that take the fallback, such as "Pers(on|onal)" and "C[h-j]ty". The candidates include near misses and "" to catch anchoring and case differences. The test needs the annotation_filter header for RegexFilter.